The OCS simulator test suite builds and runs only on POSIX systems. It calls std::signal with SIGPIPE and ::kill with SIGINT, and it always starts the simulator with a pseudo-terminal serial port named COM9. We now want these tests to build and run on Windows as well. What cannot work there should be skipped with a clear reason, so the Windows test run reports them honestly and does not fail or leave them out silently.

Right now initTestCase ignores SIGPIPE by calling std::signal directly. It starts the simulator with "--serial COM9" and waits for both "listening" and "serial" in its output. endsCleanlyOnInterrupt sends SIGINT with ::kill. None of that builds or makes sense on Windows. There is no SIGPIPE and no kill, and the simulator serves the COM name with a pseudo-terminal, which Windows does not have. The shared test header is getting a SKIP_ON_WINDOWS macro, and other suites are moving to an IgnoreBrokenPipes helper. I'll use the same helpers here so every suite handles the platform the same way, instead of scattering _WIN32 checks through each test body.

On Windows I leave "--serial" out of the arguments and drop the wait for "serial". Otherwise the simulator probably fails to open the port, or the test hangs waiting for output that never comes. overSerial depends on the COM9 symlink, so it gets SKIP_WITHOUT_PTY(). I still need to check that this macro exists, or add it next to SKIP_ON_WINDOWS. Ctrl+C cannot be sent to another console program on Windows, so the interrupt test is skipped with that reason. On POSIX it goes through SendInterrupt and checks that the call succeeds. A POSIX run should still cover the serial and clean-interrupt paths unchanged. A Windows run should pass the TCP tests and report both skips with their reasons.